In the WatchLoop test that runs when due, the check on the "vendra: the history is busy" message passes even when that message never appears in the error output. The test should fail unless the message is printed, and printed exactly once.

Right now the test compares `said.find("vendra: the history is busy\n")` with `said.rfind("vendra: the history")`. That is meant to show the busy message appears only once. But if the loop never writes the message, both calls return `std::string::npos`, the comparison holds, and the test passes anyway. So a regression that drops the busy report goes unnoticed. The "category takes a number" line just above does not have this gap, because it is checked with `EXPECT_NE` against npos before its once-only comparison.

I'll follow that same pattern. I store the `find` result in a local `busy`, check with `EXPECT_NE` that it is not npos, and then compare `busy` with the `rfind`. Together these pin down both things: the message is present, and nothing else starting with "vendra: the history" comes after it. The check is stricter and nothing else in the test changes. The loop's behaviour stays the same, so the stricter check should still pass if the message really is emitted.